When the new-feed dialog reads a feed, the name it proposes often differs from the title the windows later show for that feed. Only some entities are decoded, so "Don&#8217;t" stays literal. Markup inside the title is kept. A title tag with attributes yields a garbled fragment. A single bad UTF-8 byte anywhere in the document leaves the name empty. The proposed name should be the channel's title exactly as the windows show it, converted to Windows-1250 for the feed list, with '?' for letters that code page lacks.

Today FeedTitleFromDocument runs its own shortened clean-up. It checks IsUtf8Document on the received bytes and runs DecodeEntities with the kNewFeed table (in UTF-8 or single-byte form). A UTF-8 document then goes through Utf8ToCp1250, and the result is whatever ExtractField finds between the first "<title>" and "</title>". The problems all come from this. Numeric and most named references survive. Tags such as <b> stay in the name. A "<title type=...>" tag never matches the bare "<title>", so the cut starts at the wrong place. Because the conversion runs over the whole document, one broken UTF-8 byte far from the title makes the whole name empty.

I could widen the entity table and teach ExtractField about attributes, but that would be a second, diverging copy of the reading the windows already do. The shown reading from reader/shown_feed.h does what I need. It takes the first <title> outside items and entries, allows attributes, decodes the document by its declared encoding, decodes every reference and leaves markup out. So I'll take the channel title from that reading in UTF-8 and convert only that string to Windows-1250 with the lenient converter, which writes '?' for anything it can't map. Taking the title first and converting after means a bad byte elsewhere costs nothing, while one inside the title costs one character. The header comment must describe the new rule, and this file no longer needs the cleanup and feed_reader includes.

The tests should pin down several cases. Tom &amp; Jerry must still decode. &#8217; must map to 0x92 and &eacute; to 0xE9. For <b>C</b> the name must be just "C", and an attributed title must give "T". The Polish UTF-8 letters must still convert. A bad byte after the title must leave "Caf\xE9" intact, while a bad byte inside must give "caf?". A windows-1251 Cyrillic title must come out as "???", because it is decoded correctly but can't be held in Windows-1250.